Saving a bitmap image still reports failure through the old pass/fail-and-text result, while the rest of the I/O code now returns one common result type that keeps the message and the system's reason apart. The bitmap writer should report its failures the same way, with the prefix added but the underlying reason kept, so callers handle every save uniformly.

Today writeBitmapFile returns a WriteResult: a null image or a failed encode into the in-memory BMP buffer gives {false, text}. A failure from writeFileSafely has "无法保存图片文件。" prepended to its error string in place. writeFileSafely and checkSaveTarget are moving to Result<void>, which carries a Problem made of a message and a separate reason (systemFailure now keeps qt_error_string apart instead of joining it in). So the bitmap writer can no longer edit a plain error field, and its header declaration has to change along with it.

I'll return Problem{..., {}} for the two local failures, since they have no system reason. For the write failure I'll build a new Problem: the prefix plus problem().message, with problem().reason carried over unchanged, so the errno text isn't lost or doubled. Success just passes the written result through. Callers of writeBitmapFile probably need to move from .ok/.error to the new interface, and that still needs a look. A test should check that a write failure's text still begins with the prefix and still includes the system reason, and that a null image gives the "没有可保存的图片" message.